The command builders for the two-colour printer's NV image functions (key-code list, delete one, delete all, print, remaining capacity) and the ESC @ initialise command are written as opaque byte-string literals. Each literal repeats the GS ( L prefix and carries a hand-counted length field. The simulator's decoder and other builders meanwhile check the same bytes as separate magic numbers. I want these builders expressed in the printer's own vocabulary, with the length field derived from the parameters. The bytes sent must stay exactly as they are today, so that encoder and decoder cannot silently drift apart.

Each builder today returns a literal such as "\x1D\x28\x4C\x04\x00\x30\x40\x4B\x43" with an explicit size. The pL/pH pair is counted by hand: 4 for the key-code list, 5 for delete-all, 4 for delete-one, 6 for print and 2 for capacity. Delete and print append address[0] and address[1] with operator+, and print then adds "\x01\x01". Nothing ties these values to the decoder's kKnown table or its checks for 0x1D, 0x28, 0x4C and 0x30. A miscounted length or a typo in a function byte would only show up against the printer.

The decoder, the NV image decoder and the mono and dot command builders are moving onto shared named constants and a cmd::Bytes helper, so this file should use them too. Every two-colour function has the shape GS ( L pL pH m fn followed by parameters, and the length counts m, fn and the parameters. I'll write one local TwoColorFunction(fn, parameters) that computes length as 2 plus the parameter size and splits it into low and high bytes. Each public function then reduces to a function code plus its parameters: "KC", "CLR", the two address bytes, the address plus scale 1×1, or nothing. I considered keeping the literals and only naming the prefix, but that leaves the length field hand-counted, and that count is the real hazard. The address bytes come from address.data() with a fixed count of 2, matching the old indexing. That assumes NvAddress always holds at least two chars, which I should confirm.

A test should pin every builder byte for byte against the current literals, including the initialise command. It should also round-trip each command through the two-colour decoder, so that the lengths and function codes agree with kKnown.